The demo preview test sets up its post office by hand. It writes the demo mailbox into its temp dir, points KELVARA_GW_CONFIG at it, and launches DEMO_WELLHEAD. It then only unsets the variable in TearDown. It does not restore any earlier value, and it does nothing about a Wellhead process still running after the test. The test should use the same shared, self-cleaning fixture post office and auto-login Wellhead as the other reader tests, so that runs stay isolated.

Today SetUp calls postoffice::WriteDemo into dir_/demo. It sets KELVARA_GW_CONFIG to the client.conf there, assigns DEMO_WELLHEAD to slowStartingReader_, and starts that program with MAILWRIGHT_LIBRARY. TearDown calls qunsetenv, which wipes any value the environment had before. The shared reader::testing::FixturePostOffice already does all of this. It writes the demo, replaces and later restores the config and messages variables, and it is gaining a processes variable so that its destructor can SIGKILL auto-login Wellheads that are still running. So I hold it as a unique_ptr member. I create it in SetUp and assert isValid(), because its constructor returns early when the temp dir is invalid. I start reader::testing::AutoLoginWellheadProgram() instead of DEMO_WELLHEAD, passing slowStartingReader_ so both name the same program. This drops the dependency on demo_mailbox.h.

Order in TearDown matters. TidemarkFixture::TearDown runs first and shuts the frame down, then postOffice_.reset() restores the environment and kills leftover Wellheads. Doing it the other way round could pull the config out from under a live reader. The existing WaitUntil on the folder tree still pins the behaviour. The root has children, no request is in flight and the folder view is enabled. That is enough to show the auto-login program reached the demo mailbox through the fixture's config.